The fee, head and card-index code each install a binding's event handlers through a static setter. Each needs a separate loslassen() call to clear them again. A window that forgets that call, or leaves early, keeps lambdas that reference a window that no longer exists. Handler installation should be tied to a scope, so clearing happens automatically and cannot be skipped.

Today Gebuehren::ereignisseSetzen fills Data1's onValidate and onReposition with lambdas that capture common, the state and the window by reference, and onError with one that captures nothing. Gebuehren::loslassen clears them. Koepfe does the same for Data2 (onValidate, onError), and Kartei does it for its Data1 with all three. Nothing pairs a set with its clear. If a caller misses loslassen, or an exception escapes between the two calls, the binding is left holding references to a dead window. The fix is an RAII guard per area: GebuehrenEreignisse, KopfEreignisse and KarteiEreignisse. The constructor installs the handlers and the destructor nulls them. Copying is deleted so that two guards never clear the same slots twice. A guard only needs to remember the state reference. I prefer this to keeping the static pair and adding a scope-exit helper at each call site, because the type itself makes it impossible to forget the clear.

The callers that used ereignisseSetzen/loslassen still need a look and must switch to holding a guard whose lifetime matches the window's. In the card-index file I'm also making Kartei read the name and notes from Data1's bound values rather than the window's name()/notizen(), so those window accessors go away. Tests should pin down that the handlers are set after construction and null after destruction, and that the guard cannot be copied.